Records produced by the load are meant to share their packed value bytes with the block they were read from, so that a large file costs little more memory than its size. A plain copy, move or assignment of such a record would still point into the block, and the block may be freed before the copy. Copying, moving or assigning a record must always give a record whose values stay readable on their own, however long it outlives the block, while ordinary records keep copying cheaply.

Today the load builds each record in a scratch RecordDict, empties it with clearValues between records, and hands out a compact copy through sharedCopy, which copies recId, created, modified and extra_ and deep-copies packed_ with QByteArray(constData, size). The class has no copy or move members of its own, so the compiler's versions just copy or steal packed_. That was fine while every record owned its bytes. Now RecordTableReader, a friend, is to fill records whose packed_ only borrows a block's bytes, probably as raw data with capacity 0. A defaulted copy or move would carry that raw pointer into a record that has nothing keeping the block alive.

So I write the four special members by hand and add borrowsValues, true when capacity() is 0 and packed_ is not empty, plus a static ownBytes that deep-copies borrowed bytes and returns owned ones unchanged, keeping Qt's implicit sharing. A move also deep-copies when the source borrows, because stealing the raw array would keep the dangling pointer. The other choice, having every copy hold the block alive, would tie whole blocks to a few stray copies. An empty packed_ does not count as borrowed, so empty records copy as before. Self-assignment is guarded. sharedCopy, clearValues and packedSize lose their purpose and go, and their callers, likely the load and its benchmark, still need a look.

A test should load records, copy, move and assign them, drop the block and every record read from it, and check that the copies still return the same values and compare equal. It should also check that copying an owned record and copying an empty one still work.